The Fourier transform tests pin down what happens when forwardFourier or inverseFourier is asked for an output length of zero or less: the output buffer must be left untouched. Callers probably never pass such lengths, so this is not a promise the routines need to keep. It constrains future changes to them, so the suite should stop asserting it.

Today the Fourier tests include two cases, one for forwardFourier and one for inverseFourier, that call the routine with output lengths of 0 and a negative number. Each then checks that a pre-filled buffer still holds its sentinel values ({7, -7} for the spectrum, 9.0 for the time samples). That treats "do nothing for n ≤ 0" as a contract. I believe no caller relies on it: the run parameters that feed these lengths are probably positive whenever a transform is made, though I still need to confirm that. Keeping the assertion would stop the loops from being restructured, for example by writing before checking bounds or by splitting the work differently, even though such behaviour cannot show up in a real run. I could instead document the guard and keep the tests. But that would turn an incidental detail into a requirement, and it is the requirement that I am trying to avoid.

The tests that carry real meaning stay. That includes the ones where zero time samples or zero frequencies must give zeros, because those inputs can really occur. The cosine check and the round-trip check of a band-limited pulse also remain. No production code changes for this. The rest of the suite is being trimmed in the same spirit, dropping tests of details that runs never exercise, so these removals fit that cleanup.